The data reader cannot be built against the older Kiv engine. That engine makes models without a model parameter, and has no step for fetching one. Loading a model file must work under both the current engine and the older variant, so one codebase serves both.

Today LoadModel asks the default engine for a model parameter with GetModelParam. It then calls CreateModel with false, that parameter and the model. Before each step it calls GetKivEngine("") again, because the engine may hand out a different object per request. The older engine's CreateModel takes only the flag and the model. The current call shape therefore does not fit it.

I'll make the model creation conditional on TARVIK_OLDER_VARIANT, the same switch the tests use elsewhere. Under it, the reader fetches the engine once and calls CreateModel(false, Model). Otherwise it keeps the present parameter path. An engine-side shim that ignores a null parameter would hide the difference, but the older engine's interface is probably fixed, so a compile-time branch is simpler. EngineResult and the loader steps stay shared. The comment gets a note about the older engine. The test helper that loads models should branch the same way, so tests build under both variants. Tests should pin down that a model loads under either build.